Merging a large batch of reports is slow because all of the merged file's sections are formatted one after another. A batch run also gives no sign of how far it has got. Users want to set how many threads do the formatting with `--threads`. The merged file and standard output must stay byte for byte the same whatever the thread count, including when some reports cannot be opened. Users also want `--progress` to report progress on standard error. Without it, a run that is not on a terminal must leave standard error empty.

At present `openMergedFile` wraps the created file in a `MergedOutput`, which holds the file and a single `BackgroundWriter`. `writeReportSections` appends the 26 lines for each report straight into that writer's block, from a `StatsBlock`. All formatting therefore happens in sequence. I plan to hand each report's bound and `GapStats` to a writer that formats sections on a given number of threads and still writes them in report order. The closing text also goes through that writer, and it reports its byte count for progress. The risk is that a section lands out of place or comes out slightly different. A golden file would not catch that at scale, so the test compares a one-thread run against a three-thread run.

The test builds 151 reports, each real one with a 200-entry gap table whose values change from slice to slice. That makes the merged file larger than 3,000,000 bytes and fills several batches of sections. Every slice where `slice % 10 == 3` is a dangling link, which gives 15 "Report could not be opened" messages spread between good reports. The test checks that count, checks that stdout is identical across thread counts, and checks that both merged files are equal. The failures in between matter because a skipped report must not shift or drop a neighbouring section.

For progress, the main program chooses a style: lines when asked for, in place when standard error is a terminal, otherwise nothing. Test runs capture standard error, so it is not a terminal. That lets one test pin three things. A plain `--batch` run leaves standard error empty. `--progress` produces a line starting "gapmerge: 2 of 2 reports merged, 0.0 MB written, " and ending " reports/s\n", with no carriage return. Standard output is the same in both runs, so progress never leaks into it.